Several test files each carry their own copy of the "no comm ports" error text, a helper that loads the main window while expecting that box, and a helper that reads a file from the test data folder. These copies have begun to drift apart. I want one shared version of each in the test support code, so a change to the message or to the loading behaviour only has to be made once.

Today the data-log file tests, the password tests, the port probe tests, the CSV export tests and the data-log golden tests each define local helpers in anonymous namespaces. The data-log file tests and the password tests both have a `load_main` that expects the no-ports box with title "ERROR". The data-log version calls `t.ui.verify()` after loading, but the password version does not. The port probe test has its own `kNoPorts` string. Three files also repeat `read_data`, which reads a file under `QTX_TEST_DATA` in binary mode into a stringstream.

I'll move these into the TestApp support file. `loadMainWithoutPorts` becomes a member that calls `expectBox`, then `loadMain`, then `verify`. That way the password tests also get the verify they were missing, and any leftover expectation would now fail there, so they need a run. `kNoPortsMessage` and `read_test_data` become free declarations in `qtx::test` in the header. The port probe test keeps its stricter `expectBox` call with icon and buttons but takes the shared constant. The CSV and golden tests need to include the header and qualify the calls with `qtx::test::`.